The new-register golden-bytes test ends its expected bytes with a bare run of zeros, and a reader cannot tell which fields they stand for. The bytes must stay exactly the same, but this tail should read field by field and say what each part is.

In NewRegisterGoldenBytes, after the six colour words, the expected buffer gets six zero bytes and then one U32(0). A for loop then appends five more U32(0). Nothing explains why one zero word stands apart from the five. That tail actually encodes six empty summary texts, the initial amount, and five empty lists. Someone checking it against the register layout has to work that out alone. I want the code to follow the layout and carry a short comment naming the three parts.

A loop over five words saves little here and hides the structure. So I plan one chained call, Zeros(6) followed by six U32(0), with the comment above it. This matches the flattened style I am using elsewhere, such as the widths in OldRegister. The bytes must not change: still 6 zero bytes plus six 32-bit zeros. The existing size assertion and byte-by-byte comparison already cover this, so the test needs no new checks and must simply pass as before.